The key list editor still treats its texts as ANSI, but dialog windows now take and return UTF-8. Stored key names, including Cyrillic ones, show up garbled in the list and in the caption. A name typed while adding or renaming a key would be saved as raw UTF-8 bytes instead of in the ANSI code page the key list uses. Names should display correctly whatever the ANSI code page. A typed name the ANSI code page cannot hold should be refused with an error message, not stored with "?" in place of the missing characters.

Right now the edit dialog hands everything to the window as is. FillList copies each entry's name into a char buffer and passes it straight to AddItem. SelectionChanged puts the user id into the caption format without converting it. Add and Rename both fill a char buffer with an ANSI name, call AskText, check that the result is non-empty and passes FitsName, and store it. That was right when DialogWindow texts were in the ANSI code page. The window contract now says texts are UTF-8 unless a call names another code page, and the token page and passphrase handling already convert at that boundary. So this dialog is the part that has fallen behind: ANSI bytes reach a UTF-8 window, and UTF-8 bytes from the prompt come back into an ANSI list.

I keep the key list itself in ANSI. Switching its storage to UTF-8 would touch the saved settings and every other reader of entry names. The preview harness also appends names as ANSI. So I convert only at the edges. Names and the user id go through platform::ansi_to_utf8 before they reach the window. For input, a lossy UTF-8-to-ANSI conversion is what the old Utf8ToAnsi helper on the token page did, and it quietly produced "?" or an empty string. Instead I use platform::utf8_to_ansi_exact, which returns nothing when a character has no ANSI form. This matches what TakeTypedPassphrase now does for passphrases. A name that silently turns into question marks would be worse than telling the user.

Add and Rename repeat the same ask-validate-store steps, so I pull them into one helper, AskKeyName. It takes the current ANSI name and converts it to UTF-8 to prefill the prompt. It returns false on cancel or an empty answer. If the exact conversion fails, it shows an error box with new string constants for the caption (101) and the message (168), then returns false. It only writes the ANSI result back when FitsName accepts it. FitsName now runs on the ANSI bytes, because that length is what gets stored. Add starts from ReadKeyFileId as a std::string, which the helper treats as ANSI, like the list's names. Rename works on a copy of selected_->name and assigns it only on success, so a refused name leaves the entry as it was. Rename still calls FillList either way, as before.

One edge case needs a look. The prompt buffer is still kNameCapacity bytes, but it now holds UTF-8. A long Cyrillic name takes about twice as many bytes there, so CopyInto may truncate the prefill, possibly in the middle of a multibyte sequence. That is probably rare given what FitsName allows, but I want to check how CopyInto cuts. I also need to check that 101 and 168 exist in every language's string table with suitable text.

The preview harness no longer needs LC_ALL set to a Russian locale for Cyrillic to render, because window texts are UTF-8 now. For its Russian sample name it converts with utf8_to_ansi_exact and falls back to "old". Other dialogs that still pass ANSI text to the window probably need the same treatment and should be checked.

A test should cover several things. A stored ANSI Cyrillic name must appear as correct UTF-8 in the list and in the caption. Renaming to a representable name must store the ANSI bytes. Renaming to text outside the ANSI code page must show the error and leave the name unchanged. Adding with such a name must append nothing. Empty input and names over the length limit must still be rejected.